The 3D benchmark and the Xvfb 3D screenshot driver each build their own throwaway program folder by hand. Each makes a per-process temp directory, copies the data folders and the GL 3D library next to it, and writes a Tovani.ini. The two copies have already drifted: they copy different folder lists, and only one checks that the library exists. I want both tools to set up their sandbox the same way, from one place, so a fix or a new data folder only has to be made once. Each tool should keep its own ini settings.

Right now `main` in the benchmark takes `TOVANI_BIN_DIR` and builds `tovani_bench3d_<pid>` under the temp directory, clearing it first. It copies Layouts, Tilesets, Small, Backgrounds and Languages when they exist, then copies `libtovani_gl3d.so` with no existence check. Last it writes Tovani.ini with WriteFileAtomic, under a `[Tovani]` header. The Xvfb driver does the same from `ExecutableDirectory()` with a `tovani_xvfb3d_` prefix. Its folder list also has Musics and Help, and it guards the library copy. The logic is the same; the duplicates have just drifted apart.

I'll put the setup in one helper in a header under tests/view3d. It takes the source directory, the name prefix and the ini body without the header line, so the helper probably writes `[Tovani]` itself. It returns the folder path. Both callers pass only what differs. The bench reaches the header by a relative include, because it lives outside the tests tree. A shared helper also has to settle the differences: which folder list to copy, and whether a missing library gets skipped or fails. I need to check what the helper does and whether the bench still gets a working GL library. Copying the larger list into the bench folder costs a little setup time, not frame time. The bench comment that names the layout and deal is out of date; it should say it uses a random deal of the default layout, unlike the boards the tests pick on. While I'm in this file, I'll also rewrap the long `printf` call to fit the formatter.

To test this, run both tools. Check that the folder is created fresh under the given prefix and has the data folders. The library should be there whenever it exists in the source directory. Tovani.ini should start with the section header and hold each caller's settings, and the benchmark and screenshots should run as before.